When an entry's announced uncompressed size is at the very top of the 64-bit range, the zip-bomb guard in CopyEntry computes a zero read size. The entry's data then silently ends up empty. Any announced size should work, and oversize data should still be caught.

CopyEntry asks for the smaller of the buffer size and announced − total + 1. The extra byte lets a stream that runs longer than its records claim be caught before the excess is written. That + 1 is done in uint64_t. When announced − total equals the 64-bit maximum, which a zip64 record can state, it wraps to 0. Read then gets a zero length and returns 0, and the loop takes that as the end of the entry. So a bogus giant size ends up as an empty file, not as a read error or a size mismatch.

I will compute left = announced − total once. When left is at least the buffer size, I ask for the whole buffer. Otherwise I ask for left + 1, which cannot overflow because it is below the buffer size. The "more data than announced" check then compares got against the same left. The existing test case with 1000 bytes announced and 200000 in the stream must keep failing with that message. The damaged-archives test keeps one local-header case, since its comment says the rules' table covers every kind. Ideally a test also shows that an entry announcing a size near the maximum no longer yields an empty file.